The config command prints a configuration in two places, once for reading it from a device and once for showing a file. The same JSON-or-readable output code is written out twice, so the two outputs can drift apart. Both paths should print in exactly the same way, with one place to maintain.

Today runGet and runShow each end with the same four lines. If json is set, they write an indented QJsonDocument built from ConfigurationText::toJson. Otherwise they write ConfigurationText::readable. Any change to the format, such as indentation or a trailing newline, has to be made twice, and forgetting one would make `get` and `show` disagree. I'll move this into a small free function in the same anonymous helper area as readConfiguration and waitFor. It takes the configuration, the json flag and the output stream. I'm not turning it into a ConfigCommand member because it needs no command state. I'm also not pushing it into ConfigurationText, since the JSON document wrapping and the Indented choice are the tool's presentation concern.

Behaviour must stay byte-for-byte identical. Each caller still returns BadArguments on its earlier error paths before printing, and returns 0 after. A test should run both `get` and `show` on the same configuration, in both json and readable modes, and check that the outputs match each other and the existing expected text.